A WAV render that passes 4 GiB should come out as the same bytes whether or not its length was known in advance. Today the writer picks libsndfile's RF64 container with its auto-downgrade, so the header layout depends on how the file was opened. A seekable render whose length is known, and one whose length is not, can differ. A big render should become RF64 with correct sizes and frame count, and one that stays under the limit should be a plain WAV. Broadcast WAV metadata (description, origination, time reference, coding history) should also carry over to the output.

Today the writer builds its OutputStream from positional arguments: the descriptor, whether it is seekable, whether the container is in the WAV family, a channel mask, a byte limit and the text for that limit. The limit is used only when the output is seekable and `EndsAt4GiB(major)` holds. RF64 itself is left to libsndfile. When the major format is SF_FORMAT_RF64 and `rf64FallsBackToWav` is set, the writer sends SFC_RF64_AUTO_DOWNGRADE. Afterwards `WroteRf64` guesses the outcome by reading the first four bytes of the header the stream last wrote. Whether the result is "RF64" or "RIFF", and how its chunks are laid out, therefore depends on libsndfile's choice at open and at close. That is why the same audio can produce different files.

I want RF64 decided in one place, the stream, which already patches WAV headers. libsndfile writes every WAV as a plain one. When a seekable WAV or WAVEX grows past `options.largestFile`, the stream rewrites it as RF64: a ds64 chunk first, followed by the plain WAV's chunks. A render known in advance to be large (`options.startsAsRf64`) gets its samples placed after that bigger header from the start. A render that passes the limit unexpectedly has them moved at the end. A render that was expected to be large but stays small has them moved back. I am dropping the auto-downgrade command, because keeping both mechanisms would mean two places decide the header.

The stream's constructor now has six parameters, and two of them are mutually exclusive. I am replacing them with an options struct. WAV and WAVEX get `rf64Past` and `rf64FromStart`. Other containers that end at 4 GiB keep `largest`. The `limitText` is filled in for both. A non-seekable WAV gets neither field, because a pipe announces no length and its samples cannot be moved afterwards. The existing comment about pipes still holds for that case.

The ds64 chunk needs the frame count, and the stream sees only bytes. So `Close` computes the count as `count.samples / format.channels` and passes it to `Finish`. I still need to check that `count` is updated on the quantized path as well as the float path. If it is not, the frame count in ds64 will be wrong for integer outputs. `WroteRf64` should ask the stream directly through `Rf64()`, which is settled once Finish has run, instead of reading back header bytes. The error path in `Close` stays the same: the stream's failure reason if it has one, otherwise libsndfile's error string.

The channel mask now passes through as the input's own value, so `WaveChannelMask` no longer belongs in this file. Its translation from a libsndfile channel map, which returned 0 when the speakers were out of order, probably moves elsewhere or disappears, and I need to check who still calls it. I am also adding `SetBroadcast`, which forwards the Broadcast WAV extension to the file, so the caller can carry over the description, origination, time reference and coding history. The format-selection code changes alongside for AIFC, and the documentation has to describe the new RF64 behaviour.

Tests should pin down the following. The same long render, written once with the length known in advance and once without, is byte-identical. The result starts with "RF64", carries a ds64 chunk with the file size, data size and frame count, and uses 0xFFFFFFFF in the 32-bit size fields. A render expected to be large that ends under the limit comes out as a plain WAV with correct sizes. A big-endian WAV or an AIFF still fails with the limit message. Output to a pipe is unaffected. `WroteRf64` matches what was actually written.